The font-file fuzz seeds only cover opening and drawing fonts. The Linux text renderer now orders right-to-left text and shapes complex scripts, and the fuzzer has no inputs that reach that code. The font harness's input now also carries a text: the text, a zero byte, then the font. The seed writer should produce seeds in that layout. It should also add texts that stress bidirectional ordering and shaping, plus small real fonts with substitution and positioning tables. Without them the fuzzer starts far from the new code and may never reach its edge cases.

Today the font seed folder holds a generated TrueType font, the same font cut in half, and a tiny BDF bitmap font. All three are raw font bytes. The harness now splits its input at the first zero byte: text before it, font after. Seeds with no zero byte at all are read as all font. A TrueType font is full of zero bytes, and its version tag starts with one, so feeding the old raw seeds to the new harness would read an empty text and the remainder as a font missing its first byte. I give the two TrueType seeds an empty text and a leading zero byte so they keep testing what they tested before. The BDF seed is plain text with no zero byte, so it stays all font, and I say so in its comment.

The shaping path only runs when the text needs it. That means right-to-left letters, Arabic digits, direction controls, or a shaped script at or above Hebrew. So each seed has to carry such text. I pair a set of texts with the generated ASCII font. That font lacks every one of these characters, so the renderer falls back to other installed fonts, and the shaper sees runs split by face as well as by level and script. The texts cover Hebrew, Arabic with Arabic digits, and Devanagari with a ZWJ conjunct. They also cover a mixed line with brackets, CJK and a newline, overrides and embeddings with marks, and isolates including an unmatched close and an unclosed open. Joiners, combining marks on odd bases, and invalid UTF-8 (truncated sequences, stray continuation bytes, 0xFF/0xFE) cover decoding and clustering.

Two seeds target the depth limit. The shaper caps levels at kMaxBidiLevel, 125, and FriBidi ignores deeper embeddings. I build one text with 130 alternating LRE/RLE followed by 130 PDF. The other has 130 mixed RLI/LRI/FSI with only three PDI closing them. Both push well past the limit, so overflow handling and unbalanced isolates get exercised from the start.

Fallback fonts are whatever the machine has, and the tiny generated font has no GSUB or GPOS. To make HarfBuzz do real substitutions and mark positioning on the face the harness loads, I want fonts with those tables inside the seed. Writing such tables by hand is impractical. Copying DejaVu Sans or Lohit Devanagari whole would make seeds the fuzzer mutates slowly. Instead I cut them with hb-subset to the code points the seed text uses and a few more, keeping the layout features for those glyphs. This needs the seed writer to include hb-subset.h and link the HarfBuzz subset library, which the build still has to be checked for.

The fonts come from fixed paths of the tests' font set. If a file is missing or the subsetter fails, I print that to stderr and return an empty font rather than abort. The seed is then still written as the text plus a zero byte, which is still a valid, if weaker, input. `hb_blob_create_from_file_or_fail` can return null and `hb_subset_input_create_or_fail` can fail too. I guard the subset call on the input existing, and rely on HarfBuzz accepting null in the face creation and the destroy calls, which is worth confirming.

To test this, run the writer and check several things. Every ttf_font seed should either start with text and contain a zero byte or, for the BDF, contain none. The two subset fonts should be non-empty and much smaller than their sources. Then the harness should run over the whole folder without crashes or timeouts. Coverage should show the paragraph, shaped-run and visual-order code reached, including the level-overflow branch from the deep seeds.